The check that decides whether any of the program's threads is still at work is sealed inside this file's private helpers. Nothing else can call it, and no test can exercise it directly. It should be callable from other code and from tests, taking any thread id to leave out rather than only the watch thread. That way its parsing of each thread's state can be pinned down on its own. What counts as "at work" must stay as it is today: a thread that is running or waiting for the disk.

Today `AnyThreadAtWork` sits in the anonymous namespace. It takes an open `DIR*` on a task directory and the id of the watch thread. It rewinds the directory and skips entries whose id does not parse as positive or equals the watch's. For each remaining thread it reads up to 511 bytes of its `stat` file through `openat` on the directory's fd. It finds the last `)` so that a thread name containing brackets or spaces cannot mislead it, and it returns true if the character two places past that bracket is `R` or `D`. Because the function has internal linkage, the only way to test it is through the whole watch machinery, which is slow and timing-dependent.

I'm moving the function out of the anonymous namespace, placing it just after the namespace closes, and keeping its body exactly as it is. The parameter becomes `except`, since callers other than the watch will pass whatever thread they want ignored, often their own. The comment tying it to the watch no longer fits, so it goes. I'm not changing the state test or the parsing. A declaration probably needs adding to the matching header, and the existing call site inside this file should still resolve, but I'll check that.

A test should open `/proc/self/task`. It should confirm the function returns true while a second thread is busy-looping, and false when every other thread is blocked in a sleep or a wait while the calling thread is passed as `except`. It should also cover an entry such as `.` or `..`, which `strtol` turns into 0 and the function therefore skips. If practical, it should cover a thread whose name contains `)`, to show that the last-bracket search still finds the state.